The split time for a competitor in run 3 or later adds only the previous run's time. It should count every earlier run. Otherwise the split disagrees with the total the run ends with and with the gaps at that split. When an earlier run has no valid result, it should show no split time.

Today TempoIntermedioConcorrente takes the split minus the run's start. Outside single-run mode and from run 2 on, it then adds only TempoInMillesimi of runTime for Manche - 1. In run 3 the leader's split leaves out run 1 entirely. The gap-at-split path in elapsedAtSplitMs has its own loop over earlier runs. So the two paths already disagree, and neither matches how the total is built: penalties, run-alone and best-run rules, and non-arrived earlier runs.

I want one definition, earlierRunsMs. It returns zero for run 1, single-run mode, run-alone or best-run rules. It returns the rules' total after the previous run when that run arrived. Otherwise it returns no value, and then the split becomes 0. Both the split and elapsedAtSplitMs call it, and the result is still clamped to the 32-bit range. A three-run test should pin the split to the sum of both earlier runs plus the split, and check that the gap at the split agrees.